The navigation bar's groups and items come from a fixed table that is kept apart from the page registrations, so each page's navigation item is described twice. A page's item should join its group from the page's own placement, in registration order, after the items of earlier pages. The main window should expose the bar it built so that tests can check it.

Right now the navigation bar is built from navigationGroups(), a table that stands on its own. The window then ties each item back to a page through pageWithNavItem, which is a linear search over m_pages by navItem. buildNavigation uses that search to pick the tab an item shows. pagesInNavigationOrder and createTabs walk the same table. So the group a page belongs to lives in one place and the rest of its placement lives in another, and the two can drift. I want PagePlacement to carry a navGroup. registerPages will then gather the items of the pages that have a navItem, with group, item, tab, frame and right, and hand them to navigationLayout. The result goes into a new m_navigation member, and a navigation() accessor exposes it. Items that belong to the window itself probably come from navigationLayout, still needs a look. Once every item carries its own tab and frame, pageWithNavItem can go. buildNavigation can connect straight to i.tab, and pagesInNavigationOrder can look pages up with m_frames.value(i.frame).

Since the order of registration now decides the order of items within each group, registerPages has to list the pages in bar order, and its comment has to say so. Pages with an empty navItem are skipped and still get appended after the ordered ones. The window tests should iterate over w.navigation(), and the rights tests should build the program's bar through navigationLayout. A further test should pin down that page items come before the window's own items in a group.